When the app starts, the landing screen kicks off backend startup (probing the port, launching the backend) from its constructor, before the window has ever been drawn. That work holds up the first frame, so the user waits on a blank or late window instead of seeing the boot state right away. The app's start-up should paint the landing screen with its waiting processes first and only then start the backend. A window the user closes before its first frame should launch nothing. A window that is never painted, such as one started minimised, should still boot.

Right now the LandingScreen constructor calls _beginStartup, which resets state, builds the waiting processes and calls _runStarter straight away. Because this runs in the constructor, which the "/" route calls, the starter coroutine begins before the window is shown. Whatever it does synchronously before its first suspension runs ahead of the first paint. That is the delay the user sees. Retries also go through _beginStartup, and there the screen is already visible, so only the initial boot needs deferring.

I'll add a constructor flag, bootAfterFirstFrame, defaulting to false so tests and other callers keep the immediate behaviour. Only VellumarApp's "/" route sets it. _beginStartup takes the matching flag. When it is set, the start is handed to an afterFirstPaint helper that runs a callback once the widget or something inside it has painted. It also takes a fallback delay, kFirstBootFallbackMs at 500, so a window that is never painted still boots. A single-shot timer alone would not guarantee the frame came first, which is why I'm not using one. The deferred callback must check two things. If _bootGeneration changed, a retry took over and this start is stale. If VellumarApp::isExiting() is true, the user closed the window and nothing may launch a backend. VellumarApp needs that new isExiting accessor over _exitHandled. The app lookup may be null when the screen stands alone, so it is guarded.

Tests should pin down that afterFirstPaint runs exactly once and only after a paint event. A repaint must not run it again, and a hidden widget must run it only through the fallback. At app level, the starter should not have run at construction, and the first process should still be in the loading state. After show, the starter should run with a paint already seen. When handleExitRequest happens before the frame, the starter should never run.